A checksum list can only be checked today. Files that the list does not name never show up, and after files change the only way to refresh the list is to rescan the whole folder. I want a File menu command, "&Update list...", that picks an existing list and updates it. I also want an Options toggle, "Also list &new files", that makes a check also show files the list does not name. Both should behave like the other job commands and options: greyed while a job runs, and off at start.

The main-window test pins the menu's starting state. It loops over a list of items that should be neither greyed nor checked, then compares a few menu strings read with GetMenuStringW. The File menu has Scan, Check and Save. The Options menu has the algorithm items, the greyed automode item and the hidden-files toggle. I am adding a File command, ID_FILE_UPDATE (32797), and an Options toggle, ID_OPTIONS_NEW_FILES (32798). The resource file probably needs both items with exactly the captions "&Update list..." and "Also list &new files".

Wiring goes through the existing rule table. ID_FILE_UPDATE gets the same JobRunning grey rule as Scan, Check and Save. Its handler runs ChooseListToUpdate, which reuses the open dialog, as ChooseChecksumFile does. The new-files item is never greyed and shows its mark through NewFilesListed, which reads g_app.list_new_files. Unlike the hidden-files item, it should not start greyed. At startup the flag is zero, so both items start with neither MF_GRAYED nor MF_CHECKED.

The test change is small. Both identifiers join the loop of items that start plain. Two more GetMenuStringW checks pin the captions, so a resource typo or a missing item fails here and not only in the menu-behaviour tests. Those other tests cover the rest: flipping the toggle, greying during a scan, and the -update= and -new command-line switches. The comparison buffer is 64 wide characters, which is ample for these captions.